The DDS decoder runs on only one thread, even when the texture cache has been given several threads and already deflates PNGs on them. Very large textures, such as 8192 x 8192, take a long time to decode for this reason. Decoding should use the threads the cache is given, with the same pixels as today. The decode benchmark should measure one thread against two, so the speed-up can be seen next to the PNG encoder's.

At present dds::Decode hands the whole image to DecodeMasked or DecodeBlocks in a single call. The texture cache's thread count, pngThreads, only reaches the PNG deflate step. I plan to give Decode a trailing threads parameter that defaults to 1, so existing callers are unaffected. Decode will then split the image into parts of about a MiB of pixels. A part is made of whole pixel rows for masked formats and whole 4-pixel block rows for compressed ones. Each part reads only its own input bytes and writes only its own output rows, and the parts run through the existing RunParts helper. The rows per part are clamped between 1 and the total row count, so very wide images still get at least one row per part, and small images fall back to a single part. The cache field becomes `threads` so that the name matches its wider use, and DecodeToPng passes it through.

A unit test should decode images of several parts on three threads, for DXT1, BC7, A8R8G8B8 and R8G8B8. It should include heights that are not multiples of 4 and should compare every pixel. In the benchmark, each Decode case gains a "threads" argument of 1 or 2 that is passed to dds::Decode. I need UseRealTime here, because CPU time on the main thread alone would hide any speed-up from the worker threads.